When the program runs as an elevated copy (started through pkexec for another user), everything it creates in that user's private folders, the temp base and the runtime folder, stays owned by root. After the elevated run ends, the user's own copies find folders and files they cannot write to or clean up, and later runs fail or misbehave. At the end of an elevated run, what that run created in those folders should belong to the user and the user's primary group. Nothing outside the private folders, nothing reached through symbolic links, and nothing owned by other users should change owner.

Today this file works out the private folders (`DefaultPrivateFolders`, with `EnvOrEmpty` accepting only absolute environment values), and `ExpectedPeerUid` already knows who the real user is: the effective user, or `PKEXEC_UID` in an elevated copy. Nothing ever uses that knowledge to fix ownership. When the process runs with effective uid 0, every folder, lock or extracted file it makes under `tempBase` or `runtime` is owned by root, and the user's own copies inherit a tree they cannot manage.

I want a single entry point, `HandPrivateFoldersToUser`, that returns at once with success unless the effective uid is 0 and the expected peer uid is not 0. It then hands both folders to that uid and to the user's primary group. I look the group up with `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or falling back to 16384. If the user is unknown, I pass gid -1 so that the group stays as it is.

A plain recursive chown by path, or `std::filesystem` recursion, would be the obvious way, but it resolves each path again and follows links. I want to walk with descriptors instead. I open each root with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and each child with `openat(..., O_PATH | O_NOFOLLOW)` relative to its folder, `fstat` the descriptor, and change the owner with `fchownat(fd, "", ..., AT_EMPTY_PATH)`. I only list a folder by reopening `"."` from its own descriptor. Only folders and regular files are considered. Symlinks, sockets and pipes are skipped. A root-owned regular file with `st_nlink != 1` is left alone because it may be a hard link to something outside. An entry owned by someone who is neither root nor the heir is skipped along with everything below it. An entry already owned by the heir is still descended into, so a folder the user made can still have root-owned children handed over. The recursion stops at depth 32.

Edge cases: trailing slashes are trimmed, while a lone "/" is kept. Relative or empty folder strings are ignored. A root that does not exist (ENOENT) is no failure, but any other open error is. A child that vanishes before `openat` is skipped quietly. Errors do not stop the walk: the first one is kept as an Io status naming the path and `strerror(errno)`, and the rest of the tree is still handed over.

Elsewhere, the header needs the declaration and a comment describing this contract. The program driver has to keep the elevated flag on `Program` rather than in a local in `PrepareConfig`. A small helper should call the handover at both return points of `RunProgram`, after the .NET install prompt and after `app.Run`, and write any failure message to the config log.

The test needs real root and the ability to chown to another uid, so it skips otherwise. It should build a cache tree with nested folders and a file, a runtime folder with a lock, a symlink and a hard link to a file outside, and a file owned by a third uid. Without `PKEXEC_UID` nothing changes. With it set, the folders, subfolders and single-link files go to the user, while the link, the outside file, the parents above the private folders and the other user's file keep their owners.